The order-of-work screen (ODTS) sets up its three priced-line grids, mano de obra, materiales and líneas libres, with long runs of one-call-per-column width settings. It then reads each list through near-identical four-step routines. Column widths are hard to read and easy to get out of step this way. A fix to how a list is re-read has to be repeated in three places. I want the widths stated compactly per grid and the shared re-read logic written once. Nothing visible should change: same widths, same hidden rows, same two-decimal money columns.

Today enlazarLineas sizes four grids by calling setColWidth once per column. MSHFlexGrid1 gets 0, 0, 8200. MSHTrabajosRealizados gets 0, 1800, 1500, 3600 and 1200, then a small loop setting columns 5 through 8 to 800, then 1300 for column 9. MSHMateriales and MSHLibres each get eight explicit calls. The widths are in twips and always run from column 0 upward with no gaps. So the column index carries no information beyond position, and a plain ordered list of widths says the same thing. The repetition makes it hard to compare the grids, for instance to see that Libres is Materiales shifted one column right with a leading hidden column.

I'll add a small free helper next to the other layout helpers near filaCifras and pestanaLineas. It takes a FlexGrid and an initializer_list of twips and assigns them to columns 0, 1, 2 and on. The one subtle spot is the trabajos grid: its loop covers 5 through 8 inclusive, which is four columns of 800. Written out, that is 800 four times before the 1300, so column 9 still lands at 1300. I'll count the entries carefully, because an off-by-one would silently shift every later width. Materiales ends with a trailing 0 for column 7, and that hidden column has to stay.

The second duplication is in leerManoObra, leerMateriales and leerLibres. Each one sets the data control's record source with the SQL and numero(), calls Refresh, hides the rows already listed as deleted with ocultarListadas, and formats the money columns with formatear. Only four things vary: the data control, the SQL, the grid with its list of deleted rows, and the money columns. I'll put the sequence in one private member, leerLineas, and keep the three named readers as one-line wrappers. Other code such as enlazarLineas calls them by name, and the names also say which list is being refreshed. leerLineas needs numero(), so unlike ocultarListadas and formatear it can't be static. Its declaration goes in the class header beside those two.

I considered making the width helper take explicit column/width pairs, or a starting column. Every grid here starts at 0 and is contiguous, so that would only add noise. I also considered folding the widths into leerLineas. But the widths are set once while the lists are re-read many times, and MSHFlexGrid1 has no priced-line reader at all, so the two concerns stay separate.

On edge cases: the helper sets only as many columns as it is given. A grid with more columns than listed keeps its existing widths for the rest, the same as the old explicit calls. The money column sets are unchanged: {5, 6, 7, 9} for trabajos, {4, 6} for materiales, {5, 7} for libres. The order of steps is also unchanged, so hidden rows are still hidden before formatting, as before.

A test should open an order and check each grid's column widths against the old values, especially columns 5 through 9 of MSHTrabajosRealizados. It should delete a line on screen, trigger a re-read, and confirm the row stays hidden. It should also confirm the money columns still show two decimals in all three lists. The existing window walk-through probably exercises this screen and is worth running as well.